When a cursor loads a table in an order other than the key's, the shared rows end with a pass that looks for rows that came twice because another workstation renumbered them during the load. That pass sorts every live row by key and scans them, even when nobody else touched the table, which is most of the time. It should run only when the table was actually written from elsewhere during the load. A save made through our own window must not hide a change made elsewhere. Building the key order should also have one home, with a fixed order for equal keys.

Today `SharedRows::complete()` calls `dropDoubles()` whenever the plan reads in order by an `orderField`. `dropDoubles()` collects every undeleted physical row into `m_keyOrder`, sorts it by the single `keyCol` unless it is already sorted, and then compacts away the earlier of any two adjacent rows with equal keys. Separately, `Table::ensureKeyOrder()` builds the same vector from its own `m_keyCols`, with a comparator that returns false on ties. So there are two near-identical builders, and in `ensureKeyOrder()` equal keys come out in no defined order. The double check is only needed when another workstation moved a row between the first screen and the end of the load. This process's own writes never bring a row twice.

My plan is to guard the call with a check that compares `Catalog::changeCount` for the plan's alias and table against `seenChange`. That counter is meant to be read before the first screen and to follow this process's own writes. I still need to confirm that every local post really advances it; otherwise a save through the window would look like a change from elsewhere. That would only cost an extra pass, so it is the harmless direction. If the catalog lookup throws, I answer "changed" so the check still runs. Skipping it wrongly would leave a stale duplicate in view, while running it needlessly only costs time.

I am moving the key-order build into `SharedRows::keyOrder(keyCols)`. It returns the cached vector when `m_keyOrderValid` holds, compares column by column, and breaks ties by physical row so that equal keys keep their read order. `dropDoubles()` then uses it with `{keyCol}`, compacts the vector in place and leaves it marked valid. `complete()` clears `m_keyOrderValid` just before this, so no stale cache gets used. `Table::ensureKeyOrder()` goes away, and `rereadSharedRows` and `sharedRowOf` call `keyOrder(m_keyCols)`. The header accessor changes from a mutable reference to this const-returning builder.

The test should cover three cases: a renumbering by another workstation, one through the window, and both. In each case the window and the other loading cursors should hold each row once under its new number, with 20 rows in total. `refreshIfChanged()` should report a change only when another workstation wrote.